When the node pool is large, reaching its scattered node buffers costs many address-translation misses, because the buffers sit in ordinary heap memory on small pages. The pool's buffer block should come from large pages wherever the system provides them, and still work unchanged where it does not.

Today poolstart takes the NodeBuffer array from std::malloc as n times sizeof(NodeBuffer), and release_memory hands it back with std::free. Heap memory normally sits on small pages, so a big pool spread over many of them makes lookups of scattered nodes miss the translation cache often. I plan to add a platform-layer pair, allocate_large and release_large, and switch only the buffers array over to it. The prev, chain and stamps arrays stay on malloc and calloc. In the POSIX file, allocate_large maps private anonymous memory, which arrives zeroed, and then asks for huge pages with madvise only where MADV_HUGEPAGE is defined. That request is advice only, so a refusal changes nothing.

munmap needs the length, so Pool has to keep buffers_bytes and reset it to zero on release. A request for zero bytes, or an mmap failure, returns null, and release_large ignores null. poolstart's existing check for a null buffers pointer probably still covers that, but it needs a look. A test should start and stop a pool and check that the buffers come back zeroed and can be used.